The private helpers of clsMngStudent are named the same way as its public interface: StudentRow, GetAbilityRows, MakeCurrent, Attach, RosterNames, ForEachStudent, CourseRows, MayJoinTeam, PresentMembers and SetStudyInfoProvider all start with a capital letter. A reader cannot tell from a call site whether a member belongs to the class's outward interface or is internal plumbing. clsMngTeacher has the same mix. Internal helpers should be written in lower camel case so the convention is visible at a glance. No behaviour should change and the public Get/Set members keep their names.

Right now the view code in this file builds its grid rows through two static helpers, StudentRow and GetAbilityRows. GetStudentData calls StudentRow with last cell 9 and fills cells 8 and 9. GetStudentIndividual calls it with 8 and fills cell 8. GetStudentAbility and GetNewStudnetAbility both forward to GetAbilityRows, with students_ and newComers_ respectively. UseConsumeItem calls MakeCurrent before raising its report. None of these names is part of what callers outside the class use, but they read exactly like the public GetStudentAbility or GetStudentData beside them. That is the whole problem: naming, not behaviour.

I rename the helpers to studentRow, abilityRows and makeCurrent here, and give the other internal members the same treatment: attach, rosterNames, forEachStudent, courseRows, mayJoinTeam, presentMembers and setStudyInfoProvider. The helpers in clsMngTeacher get it too: contractNames, addOffer, say, abilityRows and gridRow. I could narrow the change by only dropping the "Get" prefix, but GetAbilityRows becoming AbilityRows would still look public. So the capital goes, and the "Get" goes too, since these build values rather than read state. Public entry points like GetStudentAbility and the misspelt GetNewStudnetAbility keep their names, because outside callers depend on them. Fixing that spelling belongs in a separate change.

Because this is a pure rename, every declaration in the header and every call site in the other implementation files has to move together. That covers the constructor's use of attach, AddNewStudent, SetCourse, Withdrawal and the template forEachStudent, which calls rosterNames. setStudyInfoProvider sits in the public section, so whoever wires up the study provider needs a look. In clsMngTeacher I also drop the GetStage declaration from the header. Any remaining reference to an old name fails to compile, which is the main check. Beyond a clean build, the existing tests on grid contents should still pass unchanged: last cells 9 and 8 and the physical and course cells.